The privateFolder test in StorePathsTest points TMPDIR at its scratch directory to check temporaryArea(), then always unsets TMPDIR. That wipes out any TMPDIR the developer or CI had set, so later tests in the same process run against a different temp location. The test should put the environment back the way it found it.

Right now privateFolder calls qputenv on TMPDIR with the encoded mBase path, calls temporaryArea(), and then calls qunsetenv("TMPDIR"). That last call assumes TMPDIR was never set. When the variable was set before the test, the rest of the process silently falls back to the system default. Tests that run later and depend on the temp directory can then behave differently depending on the order they run in.

My fix is to read the value with qgetenv before overriding it. Afterwards I restore it with qputenv if it had a value, or unset it if it was empty. One limitation: qgetenv cannot tell "unset" apart from "set to empty", so an empty TMPDIR ends up unset. For a temp directory that is harmless. I do the restore right after temporaryArea() and before the QVERIFY2/QCOMPARE checks. That way a failing assertion, which returns early, still leaves the environment as it was. A scope guard would also work, but the restore sits next to the override, so doing it inline keeps the test plain.